The fake mihomo core used in tests can only print its standard "Mihomo Meta … linux mipsle with go1.22" banner. Tests need it to print an arbitrary first line, such as "hello world", so that we can check the version reader rejects output that carries no version number.

Right now print_version looks up a quoted "version" value in the fake's text, lets FAKE_MIHOMO_VERSION override it, and always wraps the result in the fixed banner. Changing only the version value does not help. The banner's own "go1.22" has a digit, a dot and a digit, so has_version_number would accept every line this fake can produce. I need a separate "version_line" key whose quoted value replaces the whole output: it is printed as the only line, and the function returns 0 without printing the banner.

The lookup has to be defensive. If value_of finds no key, if the position is at or past the end of the text, if the value does not start with a quote, or if the closing quote is missing, the code falls through to the normal banner. When the key is present it takes priority over the environment override. Tests should pin down two things: a core printing "hello world" is refused as having no version, and the usual banner is still accepted.